Nothing running on a real Windows service checks that a machine can report the health of its meshes. The pipe now answers a "health" request, the `status` command prints that record (and `status -json` emits it), and the tray shows each mesh's last sync. But the Windows service integration test only covers the state and token paths. Extend it so "health" is asked over the real pipe and `status`, in both its plain and JSON forms, is run as a console user would run it. Without this, a broken pipe encoding or printer could ship unnoticed.

The Win32 controller service test already starts the real service, asks requests through the real pipe with callControllerWithoutServerCheck, and runs real commands such as the token one and leave through testing::RunProcess. Those command checks already handle the case where the client refuses the service because it is not run by SYSTEM. Under Wine the service runs as the one user, so servedBySystem is false. Health has no coverage here. Yet the pipe response now carries an optional health record, written with writeHealthStateJSON and read strictly with readHealthStateJSON, so this is the place to prove the round trip works against a live service.

I first send a "health" request that skips the server check. I require a Health in the reply, whose Version equals kHealthStateVersion and whose mesh count matches the state the test already holds. That count is zero when state->Meshes is absent. Then I run `status` and `status -json`. When either exits non-zero, the only allowed reason is the server check: servedBySystem must be false and stderr must contain kWindowsPipeServerNotSystem. When it succeeds, I print the output so a run on a real machine shows it. For JSON I parse stdout without exceptions and feed it to readHealthStateJSON, so the output must pass the strict reader too, and I compare its mesh count with the pipe's answer. For plain output the message depends on whether there are meshes. With none it must say "No joined meshes.", and otherwise it must start with "Mesh 1: ".

This needs nlohmann/json in the test. I parse with exceptions off so that bad output fails the read assertion and its message instead of aborting. I leave the leave section that follows as it is.